The message-queue tests are longer and noisier than they need to be. One received message is checked field by field over four separate expectations. Paired calls, such as killing a timer twice or a window that is gone and refuses posts, are spread over several lines. The file also includes the test framework header directly, even though the shared test support header is meant to provide it.

Tighten these tests so that each fact reads as one statement. A failure should still show every relevant value together. Behaviour under test and coverage must not change, so the suite stays easy to read and maintain alongside the other test files being tidied the same way.

The tests in MessagesTest check each field of a retrieved Message with its own EXPECT_EQ. CreateSendsCreateAndDispatchReachesTheProcedure uses four of them for window, message, wparam and lparam. The filter, quit and timer tests check two fields each. The last part of the timer test checks ordering with two ASSERT_EQ/EXPECT_EQ pairs. DestroyedWindowsAndThreadsWithoutQueueRefusePosts makes five independent negative checks. None of this is wrong. It just reads as a list of lines rather than as the one claim each block makes.

For field groups I want to compare a std::tuple of the actual fields against a std::tuple of the expected values. Tuple equality compares elements of different types pairwise, so window against window, WM_USER + 1 against the message, 7u against wparam and 9 against lparam behave as the separate checks did. When one element differs, gtest prints both whole tuples, which is arguably more useful than a single mismatched field. I considered a custom matcher or a helper that builds an expected Message. That would add machinery for a handful of call sites, and other test files are moving to the same tuple style, so I'll stay consistent with them.

The timer-ordering check becomes a short loop. It runs at most two get_message calls, stops early if one does not return 1, collects m.message into a std::vector<uint32_t>, and compares that vector to WM_USER followed by WM_TIMER. A missing or reordered message now shows up as a vector mismatch instead of aborting at the first ASSERT. One thing changes here: a get_message failure no longer stops the test at that point. It just leaves the vector short, and the comparison catches that. kill_timer(window, 2) still runs afterwards.

Where I join boolean checks with && or ||, short-circuiting matters. In kill_timer(window, 1) && !kill_timer(window, 1), a failed first kill skips the second call. Both still need to hold, but the failure message no longer says which one broke, so I attach a short note. In the destroyed-window test, is_window(other) || post_message(...) skips the post if the window unexpectedly still exists. That is acceptable because either way the expectation fails. Folding create_window for an unknown class into an || relies on a zero Hwnd converting to false, which matches the old comparison with 0u. The double Peek::REMOVE becomes one ASSERT_TRUE with &&, and the second call still leaves the message whose wparam is checked as 4u.

Dropping the direct gtest include assumes TestSupport.h brings gtest in. That is probably true since the other test files do the same, but it still needs a look. std::tuple and std::vector are used without their own headers here as well. I need to confirm they arrive through TestSupport.h or the platform headers, and add the includes otherwise.

No production code changes. The tests themselves should pin down the same behaviour as before: every field of a posted message, the filter taking matching messages and leaving the rest in order, WM_QUIT passing every filter with its exit code, timers firing no earlier than their interval and being killable only once, posted messages coming ahead of a due timer, and destroyed windows and queue-less threads refusing posts. The tidied suite should pass unchanged against the current implementation.